When the program is interrupted with SIGINT, SIGTERM or SIGHUP while its output files are being renamed into place, the set can be cut in two or temporary files can be left behind. This happens because the signal can be delivered on a background worker thread, which does not honour the main thread's deferred sections. Interruptions should always be handled on the main thread. A run signalled during the renames should then leave either the whole earlier set or the whole new set, and no temporary files.

On POSIX, DeferInterrupts only bumps the `deferring` counter, and the handler decides from that counter whether to act now or later. Today the reader, the background writer and the corrected-record writer each start a plain std::thread, and the process can deliver a signal to any of them. If the handler runs on a worker, it may miss a deferred section that the main thread enters a moment later, and then remove temporaries in the middle of the renames. Windows already runs its console control handler on a thread of its own, so there a plain thread is enough.

I don't want to block signals inside each worker's body, because a signal could still slip in before the body's first instruction. A new thread inherits its creator's signal mask, so the better fix is one helper, start_worker. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask around the std::thread construction and then restores the old mask with RAII. The child starts with the signals blocked, and the kernel routes them to the main thread. A signal that arrives during the brief block stays pending and is delivered once the mask is restored. Every site that creates a thread has to go through the helper, and the header should say so. A test should pin this down: send each of the three signals, repeatedly, just as the first rename appears through inotify, and check that the whole new set stands and no temporary files remain.